When a JSON document contains a number too large for a double, such as 1e400 or -1e400, the library has no way to tell it apart from a number that is merely too small, such as 1e-400. The standard conversion reports "out of range" for both. Tiny numbers can reasonably become zero, but a huge magnitude cannot be represented and should be recognised as overflow. Malformed tokens must not be mistaken for overflow, and exponents with very many digits have to be handled without misbehaving.

The number helpers already use std::from_chars. Its out-of-range error is the same for overflow and underflow, and on that error it leaves the output value untouched. So I cannot look at the result's sign or size to tell which case happened. A separate strtod call could tell them apart by returning HUGE_VAL or zero, but it needs a null-terminated buffer and depends on the locale. I would rather decide from the token's own digits.

I plan a small function that takes the token as a string_view. It first checks the token against the JSON number grammar: an optional minus sign, then either a single 0 or a run of digits with no leading zero, then an optional fraction with at least one digit, then an optional exponent with at least one digit. Anything else returns false, so text that is not a number never counts as overflow. Next it runs from_chars. Only if that reports result_out_of_range does it work out the decimal order of the first significant digit, from the integer part or else from the fraction, and add the exponent. A sum above zero means a magnitude of at least 10. An out-of-range value that large must be overflow, and an out-of-range value below 1 must be underflow. A value between 1 and 10 never reaches this check, because it is never out of range. The minus sign does not affect the answer, so -1e400 counts as overflow.

Exponent digits could overflow a long long. I cap the running value at 1'000'000'000, which is far beyond the range of any double, and that needs <algorithm> for std::min. A zero mantissa such as 0e99999 converts without error, and it has no significant digit anyway, so the function returns false for it.

Tests should check that 1e400, -1e400 and 1e followed by twenty nines are reported as overflow. They should check that 1e-400, a negative exponent with many digits, 0e99999 and 0.001e311 are not. Malformed tokens such as 01e400, 1.e400 and 1e should also return false. The parser's number path probably needs to call this function so it can act on overflow, and I still need to look at it.